The line read size of 2047 is written out as a separate literal in the expansion preview, the programming run and the command-line expand tool. If the run's size changes, preview and CLI output can quietly differ from what the run actually reads. All three should share one source for it.

PreviewExpansion has its own anonymous-namespace constant, kLineSize, set to 2047 with a comment saying it matches what the run gives ReadLine. The programming run keeps a second copy of that value and the CLI a third. All three exist to mirror the run, but only comments keep them in step. The preview is supposed to show the same line splitting the run performs, so a drift here would make it misleading. The value belongs with the preprocessor that ReadLine is called on, so I'm exposing it there as CPreprocessor::kRunReadSize. The file-local constant goes away, and the buffer and the ReadLine call use the shared one directly.

The run's own kLineBuffer still adds room for a CR and the terminator on top of the size. The preview buffer stays at the size plus one, the same as now, so the preview's behaviour doesn't change.

The CLI's kReadSize should point at the same constant. I still need to check that each of these files can see the preprocessor header. A test could assert that the preview and the CLI split an overlong line at exactly the run's read size.